Opening a facet whose patch lists (the mapdifl and stadifl files) hold junk block numbers misbehaves. Negative numbers, numbers past the facet's block count, and very long lists are all taken at face value. The bad entries linger in the patch index, a difference save can write them straight back, and a list with a million entries is held in memory whole. Patch lists should keep only block numbers that lie inside the facet. Each list should give a single warning with the count of numbers it dropped. A difference save must write back only real facet blocks, and opening and saving should stay fast however long the list is.

Today `Facet::readPatchList` reads the whole list with `readAll`, computes `count` as the byte size over four, and inserts every little-endian int32 into the hash as block number to record position. Nothing is checked. A negative number or one far beyond `m_blockWidth * m_blockHeight` becomes a key, just like a real block. Because `QHash::insert` overwrites, a number given twice already maps to its last position. A trailing fragment shorter than four bytes is already dropped by the integer division. I want both of those behaviours to stay as they are.

The trouble is that the index is trusted downstream. A lookup by a valid block never hits the junk keys. But a difference save probably walks the index to rebuild the lists and data files, so out-of-range keys would be written back forever, and the record positions they point at would be copied too. I should check the save path to confirm it only emits what the index holds plus newly edited blocks. Memory is the other problem: `readAll` on a huge list allocates all of it, even though at most one entry per facet block can matter. The `int(bytes.size() / 4)` cast could also overflow on an absurdly long file.

So I filter at read time. A number is kept only if it is at least zero and below the facet's block count, and everything else is counted. Filtering at lookup time instead would leave the save writing junk back. Rejecting the whole list on the first bad number would throw away valid patches. Warning once per bad number would flood the log for a million-entry list. Instead I emit one `qWarning` per list with the native path and the count, worded "N block numbers outside the facet ignored".

For memory, I read in fixed 64 KiB chunks and carry any partial number over to the next chunk. The index then only ever holds facet blocks, so memory is bounded by the facet's size rather than the file's. Record positions are `int`, so the loop stops before `k` could approach `INT_MAX`. A list longer than that is simply read no further, which is preferable to wrapping around.

Edge cases the reader must handle: the minimum and maximum int32 values, a value exactly equal to the block count (out of range), a value one below it (in range), duplicates with junk between them, and a file cut in the middle of a number. The positions `k` must count every entry, ignored ones included, so a kept number still points at its true record in the data file.

The test builds a two-wide facet and writes the same list into both patch lists. It sets up sparse map data with records only at the expected positions, each record naming its block, plus sized staidx and empty statics data. It covers a million numbers with only every thousandth one inside the facet, negative and huge values, a duplicated number with junk between, and a list cut inside a number. It uses `failOnWarning` on the message pattern and expects exactly one `ignoreMessage` per list when numbers are dropped. After checking that each expected block reads its marker tile, it makes a terrain edit and a static edit in a block no list names, does a difference save, and requires the list, map, and index files to hold exactly the number of distinct in-facet blocks plus one. All of this must finish within a time bound. Reopening the saved files must give no warning and must return the patched tiles and the edit.